Every state of the generated LR text reader runs the full token scan for each token it reads, even where the state expects essentially one thing: an integer, a string, or a single keyword. That makes reading slow. Such common cases should be recognized more cheaply, and every input must still be accepted or rejected exactly as it is now, at the same error position.

Today textread_lr calls textread_scan for every token, which tries the state's whole set of terminals through the literal trie. I want each textread_state to carry a hint of the token it should test first. I will add an unsigned quick field to the state struct. The values 1 and 2 mark an integer or a string. From bit 3 up it holds one literal, with the value 4 flagging that the literal is a word. The reader then needs the literal's text, so textread_tables gains a literals array indexed from TEXTREAD_LITERALS. I prefer this to reworking the trie because the generator can decide once, per state, when the shortcut is sound. It is sound only where the hinted token is the one the full scan would take. That means no other literal the state acts on may start with "-", a digit or '"', and no other literal may be a prefix of the chosen one or extend it. "]" and NULL are set aside when there are other printed literals.

If the quick test fails, the reader falls back to the full scan, so it never loses a token. The edge cases are where a quick match must still be refused. A word literal or integer may not run into a letter or digit. A literal may be spelled short. A lone "-" is not an integer, and "+5" should still be accepted. A string may be unterminated. Tests should pin down each of these, with error positions identical to the full scan's. The generator's state emission and its zero initializer gain a seventh field.